Fitting a drawing into the guide sometimes leaves it too small or off-centre when the tablet's edges have cut the ink. The cut parts stay cut after the move, so a single correction misses. The Fit key, the automatic fit and the trainer all need the drawing to end up in the band's middle.

Today fitIntoBand computes the move from the ink box alone. It assumes that the ink after moving is the moved path grown by the pen. That holds when the drawing sits inside the tablet. Where an edge clipped it, the ink box is not the path plus the pen, and the clipped parts stay clipped once redrawn. So one step under- or over-shoots. I could try to model the clipping inside fitIntoBand. But only the caller can redraw the drawing, so I'd rather iterate. I take a callback, inkAfter(move), that redraws and measures. Each round I compose the correction onto the total with a new FitMove::then. I stop when fitIntoBand returns the identity, and cap it at six rounds. If the ink is already centred, the callback is never called.

The tests should model a path clipped by both the old and the current tablet edges. They need to check that the result is centred within a pixel and sized to the band's middle unless width limits it. A dot must keep scale 1, and a fitted drawing must stay put. The GUI's Fit command will call this.